Zumbrix can only be played live. Nothing can be recorded or played back. I want every game recorded so the player's best game is kept next to the best score, with an option to keep the current run's recording as well. I also want a way to play a recording back, windowed or headless, that reports how the game ended and signals the outcome through the exit code.

Separately, the colour mode the player picks should be remembered across runs, the same way the display mode already is.

Today GameMain locates the game files, loads the settings, applies command-line overrides and calls ApplyDisplaySettings. It then runs gamestartup, loops on gameframe, calls gameshutdown, saves the settings and returns 0. No part of that path records a game. The settings store now tracks colour mode alongside display mode, so ApplyDisplaySettings becomes ApplyPictureSettings, and GameMain has to call it under that name. The matching keep function follows the player's colour changes the same way it follows switches to and from the window.

I will put the frame loop behind the replay code in replay_run.h. RecordGame records, and ReplayGame plays back. I prefer this to wrapping gameframe here because it keeps input capture and seeding in one place. If replayfile is set, GameMain calls Replay() right after the picture settings are applied. Replay prints any message to stderr, prints the summary to stdout only when the exit is kOk, and returns ExitCode(). That path does not save settings, so a playback leaves the player's settings unchanged. For a normal run, the best-replay path is the score file's directory with best.replay appended. When scorefile is empty, the path stays empty, and RecordGame probably keeps no best game in that case. A score path with no slash yields just "best.replay", because find_last_of returns npos and npos + 1 wraps to 0. Tests should pin down that exit codes and output depend on the replay result, that an empty score file means no best-replay path, and that the display tests now use the renamed functions.